When a recording stops with no playable track (every source failed or gave no samples), the writer leaves an unplayable file and its recovery journal on disk. Each later recovery pass then refuses that journal. When the writer opened the file itself by path, it should leave neither the file nor the journal behind.

Today reset() checks playableTrackCount() == 0, logs "No moov written: no samples", and hands off to finishFromJournal() with the error, or ERROR_MALFORMED if there was none. That leaves the file in place with no moov and leaves the journal too, so nothing usable is left and recovery keeps rejecting it. I can delete the file only when it is ours. The path constructor opens the file itself, while the fd constructor gets a descriptor from the caller, whose file I must not unlink. So I add an mOwnsFile flag, set it only in the path constructor, and route the no-playable case through a new discardUnplayable(). That function keeps the old finishFromJournal path for handed-in fds. Otherwise it calls release(), unlinks mPath (only a warning if that fails), removes the journal, and still returns the error.

The test drives a path-opened writer whose only source fails on its first read. stop() must not return OK, and neither the file nor path + ".journal" may exist afterward.